Two parts of the program overwrite an existing file in place when its folder will not take a new file, and each does it its own way. The services code is careful: it checks the file-size limit, reserves room first, writes the growth before the overwrite, and puts the old bytes back on failure. The launcher's origin-file writer is a plainer QFile version that skips most of that. I want one careful in-place overwrite that both use, so a failed write leaves the file as it was in either place and a fix lands everywhere at once.

Today writeInPlace in the services code opens the file itself, checks with fstat that it is a regular file, and then does all the work inline. It compares the new length against the RLIMIT_FSIZE soft limit. It reserves the new length with fallocate and FALLOC_FL_KEEP_SIZE, tolerating EOPNOTSUPP and ENOSYS. When the descriptor is readable it keeps the bytes about to be overwritten. It writes the part past the old end first, then the overlap, puts the old bytes back if that fails, truncates when the file shrinks, and finishes with fdatasync. Failures are turned into text with qt_error_string.

The launcher's origin-file writer covers the same case with far less care. It reads the earlier bytes through QFile, writes, resizes, and tries to restore on error, but it does no limit check and no reservation. It also writes the overlap before the growth, so the restore has more ways to fail. Keeping two versions means the weaker one never picks up what the stronger one learned. So I am lifting the careful sequence out into lumeko::writeOverInPlace, declared in lumeko/inplacewrite.h. It takes a descriptor, the bytes, their length, and whether the old content can be read back. It returns an InPlaceWrite carrying an errno-style error and an intact flag that says whether the file was left as it was. Working on a descriptor rather than a QFile is deliberate. The services code already works that way, and the launcher can hand the descriptor to its QFile afterwards to keep it open.

In the services file, writeInPlace keeps its own opening, fstat and "not a regular file" check. It then calls the helper with the readable flag it already works out and maps a non-zero error through the same failure lambda, so its messages stay as they are. It does not need intact, since it only reports why it failed. The sys/resource.h and wholeio.h includes become unused there and go. The long comment shrinks, because the ordering rationale now belongs with the helper.

The edge cases to carry over unchanged: an empty new content must skip the reservation. A write-only descriptor cannot restore, so intact has to come back false there, and the launcher relies on that flag for its warning. The sync failure after the old bytes are gone must still be reported. Truncating back to the old size must also release any reservation made past it. The launcher side probably needs its opening reworked around a raw descriptor, including non-regular targets; that needs a look there.

Tests should pin growing, shrinking and equal-length overwrites producing exactly the new bytes. They should also pin that an injected failure, such as a lowered RLIMIT_FSIZE, leaves the old content intact and reports EFBIG. Finally, the services messages should come out the same as before.